In the operation catalogue editor, a value typed into a grid cell that the catalogue refuses (a taken name, a bad order or price) is reported through a separate side path as a plain information message. Other actions in this window report their outcome the standard way and run under the usual action guard. A refused cell edit should be shown the same way, and a failure while writing should be caught like any other action. The window should also be able to say, and tests to check, whether a typed value was written.

Today the grid edits straight through OperationCatalogueModel::setData. It writes via OperationCatalogue::setOrder, setName or setPrice. On refusal it emits refused(text), which the window turns into m_ctx.messages.info(text), and then returns false. So the reason reaches the operator as a bare info line instead of going through showOutcome. The write also runs inside the view's commit with no ActionGuard around it. The model and the window are only joined by a signal, so the window cannot easily answer "was this written?". The test has to poke setData and then read the message list.

I want the model to hand back the Outcome itself. A change(index, typed) method on the model does the write, refreshes the row from WorkingList::catalogue, emits dataChanged, and returns the outcome. It returns a refused outcome with empty text for an invalid index, a row past the end, or a column that is not editable. setData stays as a thin wrapper for views that only need a yes or no, and the refused signal goes. In the window, a small QStyledItemDelegate takes the QLineEdit text on commit and runs a new editCell on it inside ActionGuard::run. editCell calls change() and returns showOutcome's result. Putting the delegate in the window, not the model, keeps message display out of the model. If the cell's editor is not a QLineEdit, the delegate falls back to the base setModelData, which goes through setData and no longer shows a reason. I still need to check which editors the three columns actually get.

The header needs editCell and a forward declaration of QModelIndex. The existing test should call editCell directly. It should show "3,25" in the Price column being accepted. It should also show a taken name ("eleme") in the Name column being refused, with messages.last() equal to OperationCatalogue::NameTaken and nothing new appearing among the operation buttons.